Vertical paragraph margins are handled wrongly when running text sits between blocks in the same container. Today a paragraph's default top margin collapses against the previous block even when text lies between them. In a table cell, a paragraph that follows text loses its top margin. A paragraph followed by text has its bottom margin dropped as if it were last. A paragraph at the very start of a definition (dd) loses the space browsers keep there. Pages therefore look cramped compared with browsers. The wanted result is for text between blocks to keep their margins apart, and for the first paragraph in a dd to keep its top margin.

Right now ApplyVerticalMargins walks backwards through the parent cell's items and casts each one to TBlock. Anything that is not a block is skipped. So when a fixed text section lies between two paragraphs, the earlier paragraph still counts as prev and the margins collapse. DropTrailingDefaultMargins has the same blind spot: it finds the last block while ignoring any text after it, and then clears that block's default bottom margin even though content follows. The first-in-container rule is also odd. For li it zeroes the top only when the cell is empty. Every other tag except default and body always zeroes it, so a paragraph after text in a td loses its margin, and dd is treated like any other container.

I want one notion of "is this non-block section visible content". A cell only keeps text sections that hold text, or preformatted ones. So the one thing to exclude is a page mark, whose KindName is "page". I'll put this in a small helper, HoldsContent, so both walks agree. In ApplyVerticalMargins, meeting such a section before any block sets textBefore and stops the search. With no prev, a paragraph that has text before it keeps its default top. In DropTrailingDefaultMargins, meeting content after the last block means returning early, so no trailing margin is dropped from that cell onward.

The li special case goes away, because an empty cell is exactly the case where nothing precedes the paragraph. The new text check now covers what the Empty() test was reaching for. I'll add dd to the exceptions with default and body, since browsers keep the space above the first paragraph in a definition. Absolute blocks are still skipped as before, and floats still return before any of this runs.

Tests should pin down several cases. Two paragraphs with text between them both keep 14 on the facing sides, and the second keeps its bottom margin when text follows it. In td and dd, a paragraph after text keeps a top of 14, while the first paragraph drops to 0 in td and keeps 14 in dd. The existing list-item test placed text after the last block and expected the margin still to collapse, which contradicts the new rule, so that line has to go.